The "Working N%, Esc stops" status line is redrawn on every progress update. Building it creates several throwaway strings each time. I want the exact same text, with the percentage or without it, produced with less allocation churn on this hot, frequently called path.

Right now `draw_work_progress` builds the percentage with `std::to_string`, concatenates it onto `" "` and `"%"`, and then adds it between `"Working"` and `", Esc stops"`. A negative `permille` gives an empty piece, and anything above 1000 is clamped to 100%. That makes several temporary `std::string`s per call only to get at most a few characters. I'd rather format the percentage with `std::snprintf` into a small fixed `char` buffer, which needs `<cstdio>`. Eight bytes is enough, because the widest result, " 100%", is five characters plus the terminator. The buffer starts out empty, so the negative case needs no special branch.

The one string that remains starts from `std::string("Working")`, because adding a literal to a `char` array would not compile. The rest, resizing to `platform::kMessageWidth` and then printing, stays as it is.

A test should check the printed text for `permille` values of -1, 0, 555 (expecting 55%), 1000 and something above 1000 (expecting 100%). It should also check the padding to full width.